The fit finder window keeps its own private copy of the control-table types, with genres the shared table lacks: check box, table view, combo box and a centred caption line. Both tables should share one definition so that every tool window is described and built the same way.

The shared header currently declares Genre with Cadre, Etiquette, Signe, Saisie, Liste, Option and Bouton, and Police with Aucune, Comic, Sans, Symbole and Bouton. The finder defines its own Genre, with Case, Table, Message and a plain Liste, and a Controle struct that has no font field. To drop that copy, the shared enums need genres for a vertically centred label (Texte, which also covers the message line), a plain drop-down list (Choix, which differs from the type-ahead class Liste), a check box (Case) and a table view (Table). They also need a smaller button font, PetitBouton, because the existing Bouton font is the large text of "Calculer".

I am adding these genres to the shared enums instead of keeping per-window enums, so that the single creer function builds every control. This means creer needs cases for QLabel, QComboBox, QCheckBox and QTableView, and policeDe needs a case for PetitBouton at size 10. The finder's rows then gain a font and the extra field. I am documenting each genre beside the enum. A test should check that each new genre produces the expected widget class and that PetitBouton returns the size-10 Comic font.